When a wave command such as Make silence, Make block or Roll in is asked for a very long duration (for example 100000 seconds at 44100 Hz, about 4.41e9 values), the value count no longer fits in its integer type. It wraps into a negative count, and the command refuses with an unrelated message of its own. Such a request should instead fail as out of memory, showing the usual system error text. The document should keep its sound unchanged, so that users get an honest explanation and lose nothing.

The generators and Roll in turn a duration in seconds into a number of values by multiplying by the sample rate. At 100000 s and 44100 Hz that product is 4.41e9, which is more than a 32-bit count holds. The conversion probably narrows it without any check, so it wraps to a negative or otherwise nonsensical length. That length is then caught by a different validation path, which shows its own refusal. The user is told something misleading about an input that is really just too large to allocate.

I want the conversion to happen in a wider type and then be compared against the largest count the wave storage accepts. Anything beyond that limit should be reported through the same out-of-memory route an allocation failure takes, so the text is "System Error: There is not enough memmory for this operation." I should keep the existing misspelling, because the test pins that exact string. Clamping the value would silently do something the user did not ask for. Adding a new message would add wording, and it is really the memory condition that applies. The three commands should share this path, and I still need to check whether other commands compute lengths the same way.

The test loops over MakeSilence, MakeBlock and RollIn. The generators start from an empty wave, and RollIn starts from a ten-value ramp. For each command it checks four things: the result is Failed, only the memory text is shown, the document's Sound object is the very same one, and the left channel is unchanged. It also checks that the window saw no unpaired update calls. The point is that the check has to come before any state is touched.